Every engine class pair currently restates its parent class id and its script name in several places: in the header boilerplate and again in the ConcreteClass/AbstractClass calls. Each file also registers itself through a file-static AddEngineClassEntry call with a hand-picked hex order number. This duplication drifts easily. I want the class identity declared once, in the class declaration.

Right now SMeshGroup_I and TMeshGroup_I each write out kClassId, GetTypeRecord, Create and CreateExtra by hand. In the .cpp, DefineMeshGroupClasses repeats SBranch_I::kClassId/TBranch_I::kClassId and the "SMeshGroup"/"TMeshGroup" strings. A static kEntry calls AddEngineClassEntry(0x0FA, ...) to hook it into startup. Nothing checks that the parent passed to ConcreteClass matches the real base class. The hex ordering numbers are also unclear magic.

The header moves to an EngineClass CRTP base that carries base, id, name and, for the T side, the paired S class. With that, ConcreteClass<SMeshGroup_I>() can take everything from the type. The free function becomes SMeshGroup_I::Define(), and the EngineClassRegistry include and kEntry go away. The member table stays as it is. What still needs a look is how Define gets called and in what order, now that the static entry numbers are gone. Branch, LODGroup and the other files need the same treatment. A test should confirm that each class still registers with the same id, parent and name, and that TMeshGroup still creates its SMeshGroup companion.